With --each-model, when a motion's fitted copy cannot be written for one model (the copy already exists without --replace, or it cannot be written), the "cannot write" line goes straight to standard error. It lands mid-stream, out of step with the rest of what the run says for that model. The caller needs to be able to collect that line per model and say it later, in the order a pass per model would give. Callers that don't ask for this must behave as today.

Today report_fit_motion builds no line of its own. It calls std::fprintf on err with "velmora-report: cannot write <path>: <problem>" whenever problem is set, and returns 1. For the --each-model rework, each model gets its own record. The caller wants that record to hold the model's lines for standard error, said after the motions', so writing directly to err is wrong there. I'll add an optional std::string* said, defaulting to nullptr in the header so existing callers are untouched. I'll build the whole line as a std::string, including the trailing newline. If said is given, I append the line to *said; otherwise I fputs it to err. The text stays the same either way. The return value stays 1 in both cases, so report_tool_files still sets run.status to 1. The header comment has to say where the line goes. report_tool_files gets a matching optional parameter to pass it through.

While in the function, I'll bring the vmd_fit_copy call onto the opened-path form, run_path_opened(o.path). It replaces the separate ansi, wide and use-UTF-16 arguments, since fold_write and pose_motion_load are moving to that form too. The copy logic doesn't change otherwise.

A test should pin three things. First, with said given and an existing copy without --replace, *said holds exactly the line, err gets nothing, and the result is 1. Second, without said, the same line still reaches err. Third, the success path leaves *said empty.